Test fakes of the platform interface have to override every member, including volume lookup, free-space queries, sleeping and the wall clock, even when a test only cares about which volumes exist. This GUI test's fake carries a hand-rolled clock and canned space numbers it does not need. Tests should be able to override only what they exercise.

The GUI test defines TestVolume, which derives from vorlane::platform::Platform and overrides ListVolumes to report the test folder as the only ext4 volume. It also overrides VolumeOf by forwarding to FindVolumeOf over ListVolumes, and QuerySpace to return a fixed 1 GiB. It makes SleepMilliseconds a no-op and has SecondsSinceMidnight count up one second per call from a mutable atomic counter. None of these extras say anything about the test; they exist only to satisfy the interface. I am giving Platform usable defaults, so VolumeOf is probably derived from ListVolumes in the base class, and the other members probably get defaults too. The fake can then keep only ListVolumes and the mount string, and it includes platform/Platform.h in place of MountTable.h.

The other Platform subclasses and fakes in the project still need a look, to confirm they compile and keep their behaviour with the new defaults. The main risk is the clock: the test probably relied on a fast-advancing time for elapsed-time logic. Whatever default SecondsSinceMidnight and SleepMilliseconds now have must not make the test wait or hang. Running the test should confirm it still finishes promptly.